The image view already draws the current layer's box and resize grips, but the user cannot move or resize a layer with the mouse. Tests can only reach these modes by setting private flags. Dragging should move or resize layer 0 in image pixels at any zoom, and the layer notices should fire as it happens. It should be tested the way a user would do it, with real mouse input.

Today the move and resize modes are two private bools. A friend accessor flips them so the box and grips get drawn, and nothing handles mouse input. I am replacing the bools with a published MouseInteract set that holds miMoveLayers and miResizeLayers. The view gets MouseDown, MouseMove and MouseUp overrides, and DrawLayerDecorations reads the set. Tests then can't poke fields any more. They need to drive the view through the real input path, which is what this test support header is for.

So I am adding small helpers here. Pump runs Application->ProcessMessages, which also paints. MouseAt converts client coordinates to screen and injects a move. Drag presses the left button at the first point, moves through the rest, and releases at the last. Before it presses, Drag advances the headless clock by 1000. Without that, two drags in the same test would probably count as a double click and change what the view sees. The tests should pin down the resulting layer position and the exact sequence of notify events at 100 % and 200 % zoom. They should also cover a final point beyond the box, which gets clamped to the right edge + 1.